Before a label run, the only check today is whether merged data suits a barcode. A run that would produce unprintable output goes straight to paper. Examples are an object that cannot be rendered at the printer's resolution, or labels printed without merge data that fail for their numbered content. Nothing warns about output that is only doubtful, so the user cannot choose to stop.

Wanted: before anything is printed or previewed, every label in the run is checked at the resolution of the actual target. Hard problems stop the run with a message naming the labels. Doubtful ones are reported, and the user decides whether to print or preview anyway.

Right now `DoPrint` refreshes the merge data and then builds one message. It first asks `merge::MergeProblem` about placeholders against the data. If that is empty it calls `InvalidMergedDataProblem`, which only tries records on objects whose texts hold placeholders, and only for data validity. That has two gaps. First, it knows nothing about the device: it takes no resolution, so it cannot tell whether an object will print at the printer's dpi or at the preview's recording resolution. Second, it returns nothing when there is no merge data, so plain numbered runs go unchecked. It also has only one outcome, refusal. There is no middle ground for "this will print badly, continue?".

The shared label code now offers `CheckLabelsBeforePrint(request, panel, dpi)`, which returns a `TLabelsCheck` holding a Refusal and a Warning. It tries every record with merge data, or the first and last label number without it. I want the dialog to call that instead of `InvalidMergedDataProblem`, which goes away. The placeholder check via `merge::MergeProblem` stays first, because a missing field makes per-label checks meaningless.

The check needs the same `TPrintRequest` that `PrepareJob` builds, so I pull the construction into a const `Request()` that both use. `PrepareJob` then only adds `MergeProblems` on top, and the two can't drift apart. The new `LabelsMayPrint` picks the dpi. For a printer it is `reportPrinter1_->XDPI()`, and for a preview it is `TReportFiler::RecordingResolution`. A refusal becomes an error prompt. A warning becomes a Question whose wording depends on the target, "Print anyway?" or "Preview anyway?", under the title "Print check". `DoPrint` joins it with `RefreshMergeData` in one short-circuit, so a failed refresh never reaches the check.

One edge case: the check runs before `PrepareJob`, so it happens before the PDF file name is asked for and before the target is chosen. For PDF output, `reportPrinter1_` still needs to report a sensible XDPI at that point; I should confirm that. The batch tool gets the same check, but there a warning goes to stderr and the run continues instead of prompting.

Tests should pin down the following. A refusal stops the run and nothing is prepared. A warning prompts, and answering no stops the run. Without merge data, labels are still checked. The dpi passed depends on printer versus preview.